The point-of-sale split is wired up differently from the other document kinds. The caller has to supply a separate batch-choice port next to the document UI port. The split also builds and owns its own split-rules object instead of using the one its document session already provides. This means extra plumbing in the dialog and in the tests, and possibly two rule objects for one session. The goal is a split set up like the other kinds: the batch choice goes through the ordinary document UI, and the session's own split rules are used. The existing behaviour must not change.

Today `PointOfSaleSplit` takes a `BatchChoicePort` and wraps it in a `ReturningBatches` adapter that calls `returnedFromDialog()` after the picker closes. It then constructs its own `SplitDocument` from the session, database, login, messages and that adapter. The session appears to already create its own kind rules, reachable through `kindRules<SplitDocument>()`, since the tests for other kinds now use that accessor. If so, the split's private copy duplicates the session's rules, and the separate port exists only to feed it.

I fold batch choice into the existing `ReturningUi`, which already wraps `DocumentUiPort`. It gets a `chooseBatch` override that delegates to the wrapped UI and then calls `returnedFromDialog()`, exactly as the old adapter did. `m_split` becomes a non-owning pointer to the session's rules. Member order matters here. `m_ui` is declared before `m_session`, so the wrapper exists when the session is built. `m_split` comes after `m_session`, so dereferencing the session in its initialiser is fine. I leave `m_split` un-owned so the session stays the single owner and nothing is destroyed twice. I keep the re-entry notification on batch choice, because lookups depend on knowing that a dialog returned.

Other changes follow. The header loses the batch parameter, `ReturningBatches` and the `unique_ptr`. The dialog's `DialogUi` now needs the data module and a parent so it can open `BatchPickerDialog` itself. Tests drop their own batch ports and instead feed answers through the test UI's `chosenBatches`. A test should pin down that a batch entered after the quantity still rebuilds the lines at that batch's cost, now answered through the UI.